Many ribbon buttons, the resistor label, the status bar and the two tab views in the main frame are created with window ids above 32766, the highest id wxWidgets accepts for a window. These ids are rejected or misbehave, so pressing such a ribbon button may not run its command or update its enabled and checked state. Every control should get a window id that wxWidgets accepts. Ribbon buttons must still run the same commands and show the same state as before. Toolbar tools and menu items must keep working unchanged.

Right now LargeButton and SideButton pass the command id straight to the wxButton as its window id, and the resistor label does the same with ID_LABEL_RESISTOR. Many command ids in this app are well above 32766; ID_APP_MENU is 57665, for example. The status bar is created with a fixed 59393, and the view's tab panes use 0xE900 plus the tab index. wx window ids end at 32766, so all of these are out of range. The status bar and the trace and error panes never need a specific id, so I give them wxID_ANY and drop kStatusBarId and kFirstPaneId.

The ribbon controls are harder, because their id is what CMainFrame dispatches on. I keep command ids as they are, since tools and menu items carry them fine. For window ids I add a fixed shift: WindowIdOf subtracts kCommandWindowIdOffset (20000) from any id above 32766 and leaves the rest alone. CommandIdOfWindow maps back, but only for ids between WindowIdOf(ID_COMMAND_FIRST) and WindowIdOf(ID_COMMAND_LAST). Renumbering the whole command table would also work, but it would reach every menu, tool and handler. A fixed offset keeps the change local.

CMainFrame needs extra Bind calls over the shifted range, for both wxEVT_BUTTON-style command events and wxEVT_UPDATE_UI. OnCommandEvent and OnUpdateCommandUI then convert the event id back with CommandIdOfWindow before DispatchCommand or FindCommand. The shifted range must not overlap ids already in use: the check range, ID_RIBBON_INPUT_FIRST..LAST, the theme ids and low ids like the tab control. I still need to check that against the enum, or an event would be mapped to the wrong command. I also need to look at whether the Combo helper and other ribbon controls take ids above 32766.

A test should pin down that WindowIdOf leaves ids at or below 32766 unchanged and keeps every shifted id within range. For each id in ID_COMMAND_FIRST..ID_COMMAND_LAST, it should check that CommandIdOfWindow(WindowIdOf(id)) == id. It should also show that a button event from a ribbon button reaches the original command, and that update UI sets its state correctly.